Query fields (FieldType 1) are tested only through the standalone FieldQueryValue call, never through a report's own connection while printing. A real report usually runs a query that contains a parameter such as @Id@, and nothing checks that the parameter is substituted before the SQL runs. Nothing checks either that a query with no row, or a malformed statement, quietly yields an empty value. Coverage is wanted for a query field evaluated during printing against the report's connection, with a parameter in its SQL, in all three of these cases.

The existing tests cover FieldQueryValue directly: a value, a long text, and a null or closed ado::Connection returning an empty string. Nothing drives a VorField whose FieldType is 1 through CalculateValue inside a printing report. That path is the one users hit, and it involves two steps the direct tests skip. The report's parameters, added through Parameters().Add, have to be substituted into the SQL text. The query then has to run on the report's own connection.

I'll make this a data-driven test. Each of the three rows builds its own SQLite database with makeDatabase in a QTemporaryDir. In the first, @Id@ resolves to 2 and the query returns "İkinci", a non-ASCII value that also checks encoding. In the second, @Id@ + 10 matches no row and the result should be empty. In the third, a broken statement should also come back empty rather than throw or leave junk. In every row, ValueState should be 1 afterwards, meaning the field counts as calculated even when the query fails. I set the field's SQL with setValue and call r.printing(true) before CalculateValue.

The report only has a connection member in some builds, so I guard the setup with a requires-expression on setConnectionString inside a small template helper, and call QSKIP when the member isn't there. This keeps the file compiling in every configuration without preprocessor switches. The parameter is added with type "N", so the substituted text is numeric; the "+ 10" row relies on that. Whether FieldType 1 and ValueState 1 carry the meanings I'm assuming is worth confirming against VorField before relying on them.